Many tests read the whole database file to check that it was left untouched, and each one does it its own way. There are local helpers like contentsOf and fileBytes, inline lambdas, and bare QFile open-and-read blocks. The program's "cannot be written" messages are also spelled out again in several tests. If the wording changes, every copy has to be found and edited, and the slightly different read code makes the tests harder to trust and compare. The suite should have one shared way to read the database file and one shared copy of each of these expected messages.

Right now the test for an unusable database opens folder.database() with QFile, asserts the open succeeds, and calls readAll. After each case it opens the file again and checks two things: that it exists exactly when the expected contents are non-null, and, if it opens, that the bytes match. The test for an unwritable database has its own anonymous-namespace contentsOf helper, which returns an empty QByteArray when the open fails. It also spells out the whole start-up message, "cannot be written. Kinfolio shows your records, but changes cannot be saved." The damaged-database, main-window, save-person and occasions tests repeat the same read and the same strings.

I want to give TempProgramFolder a databaseBytes() method that returns the whole file, or an empty array if it cannot be read. I also want to put cannotBeWrittenMessage and notSavedMessage next to the other test helpers in the header. I'm choosing the fixture over a free function that takes a path because every caller reads folder.database() anyway, and a method says plainly what is being compared.

There are two edge cases. In the unusable-database setup, the old ASSERT_TRUE on open guarded against reading an empty file by mistake. Since databaseBytes() hides open failures, I'll assert that the bytes are not empty instead. That still catches the failure, because damagedSchema[100] needs real contents. In the per-case check, some expected contents are null and mean the file is gone. The old code skipped the byte comparison when the open failed. Now the comparison always runs, and a missing file yields an empty array. That is probably right, because a null QByteArray and an empty one compare equal. I'll keep the separate existence check, since it is what tells null apart from empty.

The other test files switch to the shared helpers at the same time, and their local fileBytes, cannotBeWritten and lambda readers go away. No assertion should get weaker. Each test must still pin the exact dialog text and byte-for-byte equality of the file before and after.